Players cannot see their record of tournaments played. It should be reachable from the settings window through a Record button and from the table with the H key. If the program runs without a store, the record simply does not open.

Today Program owns the splash, the settings window and the table, and hands control from one to the next. Nothing in it knows about the store, so it cannot show past tournaments. I will give Program a non-owning store pointer through a setter, plus an owned record window. Both SettingsWindow and TableWindow emit a request signal, and both go to a single open_record. Keeping one window and reloading it on each request is better than rebuilding it. It also means a second request reloads and raises the window that is already open. Because the record can be opened from either window, it cannot belong to one of them, since the settings window is released once the table opens.

There are some edge cases. With a null store, or after end, open_record does nothing. end must also hide the record window. When a store is set, the table gets a comparison callback built from the store's tournaments. Tests should pin down a few things. A null store opens nothing. Repeated requests reuse the same window and reload it. The window opens from both the settings window and the table. end hides it.